While a networked player is suspended, the server closing the stream connection goes unnoticed: the device keeps reporting itself connected until it is told to stream again. A suspended device should still see the server hang up, so that its status shows it disconnected.

Today the receive loop in StreamReceiver::run puts the connection in the poll set only when the device has room and local.playing is true. A suspended device therefore never polls the socket at all. Data the server sends waits in the socket, which is intended, but a hangup waits there too, and the connection stays up. I don't want to start reading while suspended, because that would consume audio the device is meant to hold back. So when not playing, I poll the connection for POLLRDHUP only. Any of POLLRDHUP, POLLHUP or POLLERR then closes the connection with "closed while suspended", without a recv. The playing path stays as it is.

There is an edge case. Buffered data followed by a FIN still raises POLLRDHUP, so that unread audio is dropped on close, which is acceptable for a hangup. The test extends the suspend scenario. After playback it suspends again and then disconnects the client stream. Within 3000 ms the emulator's status must report connected as false. Decode errors must still be zero at stop.